Zooming with the mouse wheel does not count as camera motion. A scene too slow for the frame budget therefore draws full frames, labels included, on every wheel step, and the zoom stutters. The wheel should be treated as motion until it rests, just as a drag is, and a GUI test should cover it.

Today CMotionViewer learns that the camera is moving from the examiner viewer's interaction count. A drag raises it and the finish callback, MotionFinished, fires when the drag ends. A wheel turn arrives as a BUTTON4 or BUTTON5 press and zooms in one step, with no matching release, so the count never rises. The viewer sees no motion and leaves labels on. I will override processSoEvent. On a wheel press it calls interactiveCountInc once, but only if a single-shot timer is not already running. Every wheel press restarts that timer. When the timer fires, it calls interactiveCountDec, so the finish callback runs as it does after a drag. Keeping the increment and decrement paired through the timer's active state is what stops a burst of wheel steps from leaving the count stuck above zero.

The rest interval, kWheelRestMilliseconds, is public so that the test can wait on it. The test sends a QWheelEvent to the centre of the area. It expects IsCameraMoving to be true at once, and false after the rest interval plus some slack. It then restores the camera as the test already does.